Messages that show track positions now write metres in several ways. When a cell is refused because another entry already holds it, the diagnostic says only that it is taken. It does not say which entry holds it or where that entry is defined. The cell should show as its cell number plus its metre span. The refusal should point at the holder in the same document, in the open line description, or by file and line.

At present `metri_leggibili` groups the digits itself. It takes the absolute value, inserts a comma every three digits from the right, puts back a leading minus and appends " m". Elsewhere, cell spans are now written as a range such as "cell 442, 22,100–22,149 m" through helpers in model/campata.hpp, one of which is `cifre_raggruppate`. Keeping a second digit-grouping routine here invites the two formats to drift apart, so I reduce `metri_leggibili` to `cifre_raggruppate(m) + " m"` and include campata.hpp. I am assuming `cifre_raggruppate` handles negatives the same way, with a sign and no comma before the first group. I need to confirm that, because `oltre_la_fine` can produce negative margins.

The larger work is elsewhere. The scenario records where each cell came from, and diary restore brings that back too. The reader that refuses a cell attaches a related note naming the holder. The LSP layer turns those notes into relatedInformation or a file:line prefix. Tests should pin down the exact new hover texts and all three ways a refusal points at its holder.